The test suites have grown repetitive. Several tests assert behaviour that neighbouring tests already pin down, which makes them slower to read and maintain. The suites should be trimmed so each behaviour is checked once, with no loss of meaningful coverage.

The modem test AnswersWithEchoAndVerboseOrNumericResultCodesAcrossReopens is about one thing: how echo and verbose or numeric result codes behave, and that they persist when the port is reopened. Inside its first session it already shows that ATV0 answers "0\r" and that AT+NOPE answers "4\r". Those two lines cover the numeric OK and the numeric error. A plain AT answering "0\r" between them adds nothing. ATZ, the ATI identification text and the combined ATE0V0 line exercise reset, identification and command chaining. None of these is the subject of this test. I will drop those checks and keep the echo, verbose and numeric steps, plus the reopen part that follows.

The same cleanup runs elsewhere. The comm port tests fold stale-input discarding and the cached timeout modes into the read tests. The commands thread tests merge clear into the destruction test. The death test for the log sink type goes away.

Before dropping ATZ and ATI, I still need to check whether another test covers them. If nothing does, they should move to a focused test rather than be lost.